The per-pair log window shows iperf's output in a proportional face, so columns that iperf pads with spaces do not line up. Lines wider than the window are simply cut off, and the end of a long summary line cannot be read. Escape also does nothing, because the window swallows it. The wanted result is a log where columns line up under each other and a long line can be scrolled sideways to its end. Escape should close the window from wherever the focus is, and Enter should still not close it.

Today the list is built with the same font as the rest of the window, the horizontal scroll bar is forced off, and eliding is disabled. A wide line therefore just runs past the right edge with no way to reach it. The proportional face is why iperf's space-aligned columns drift. I'll switch the list to a fixed-pitch face from a new widgets::MonoFont helper. It asks for DejaVu Sans Mono with a monospace fallback and sets the style hint and fixed pitch. I'll turn the horizontal bar on as needed and use per-pixel scrolling so the view doesn't jump by whole items. The rows' width has to cover the text plus LogRowDelegate's inset, or the last characters will still sit outside the scroll range. I should probably check that the delegate's size hint accounts for this.

For Escape, keyPressEvent currently accepts Return, Enter and Escape and does nothing with them. Even if I handled Escape there, the list takes keys when it has focus, so the event might never reach the window. I'll drop Escape from that switch and add a QShortcut on the window with WidgetWithChildrenShortcut context, connected to close. That fires from any child. The help window should get the same shortcut so both behave alike.

Tests should pin down that the list font reports fixed pitch and that "iiii" and "MMMM" have equal width. A short line should give a zero scroll maximum, and a wide line scrolled fully right should show ink at the right edge. A second test should show that Return and Enter leave the window open while Escape closes it with focus in the list.